The in-memory table and stream-format types still carry a leftover "Tkbm" prefix (TkbmMemTable, TkbmBinaryStreamFormat, TkbmCustomStreamFormat). The prefix is unclear and inconsistent with the rest of the project's naming. Drop it everywhere these types are used, so the naming is uniform and behaviour is unchanged.

The module class TdmBexoDB owns a TBexoDatabase and a binary stream format member, binFormat_, and exposes it through BinFormat(). Both still use the TkbmBinaryStreamFormat name, while the rest of the project is moving to plain T-prefixed names. This is a pure rename. The comment about declaration order and the database hearing of the format's destruction still holds. The member order stays bexoDB_ then binFormat_, so lifetimes do not change.

The rename has to reach every user together. That includes test fixtures and helpers that take TkbmMemTable, the fuzzer's round-trip helpers, the describe tool, and the OnBeforeLoad callback's TkbmCustomStreamFormat parameter. One test also uses the placeholder file name "x.kbm". It probably reads better as "x.tbl", although only the fallback-name logic is checked. I need to search for any remaining aliases or spellings. No new tests are needed: the existing round-trip, lifetime and schema tests should pass unchanged, and that confirms the rename keeps behaviour the same.